When the window runs in German, it still reads like an English program that has only been partly translated. The Method 2 result view is captioned "ergebnis" in lower case, although German nouns take a capital. The status and image-info numbers use a decimal point. The save shortcut is probably shown under an English key name rather than "Strg+S". The German window should follow German writing conventions throughout.

Today the window-texts test expects the result view's caption to be "ergebnis", so the translation writes German nouns in lower case, as the English source strings do. Fixing that means capitalising the German entries, including "Ergebnis" and "Maske zeigen". The internal names must not change. MI2()->ImageName() stays "result", and the show-mask action keeps toggling between "mask" and "result" whatever the caption says. The numbers are probably a bigger gap. Status text such as "12.34 sec, regions used: …" is built from point-formatted numbers. Rather than rewriting every formatter around a locale object, I plan to add a translatable "1.5" resource string. The translator writes it with the language's decimal mark. A small WithDecimalMark helper then swaps the point in an already formatted number for that mark. RunStatusText and the image-info line still need a look to make sure they route through it.

The test should pin each outcome down. After a Method 2 run in German, EdStat must start with digits, a comma, two digits and " Sek.". EdImgInfo must end with "z: " and a comma number. The saveresult action must exist, and its shortcut in native text must read "Strg+S". That last check probably depends on Qt's own German translation being loaded, which I will verify.